Generate spends too much of its time turning repeated UTF-8 cell texts into QStrings. The text cache remembers only the one text it met last. Rows arrive lot by lot, and each lot cycles through the part's few process names, so that text rarely matches and nearly every lookup falls through to hashing the key. Hashing takes a noticeable share of Generate. The cache should catch these short repeating cycles cheaply so that the year's output keeps up with the sqlite3 program.

Today the cache keeps one iterator, last_, to the entry it returned most recently. When the next UTF-8 view equals that key, it returns the stored QString. Otherwise it hashes the bytes through constFind on a raw-data QByteArray and inserts a new entry if the key is missing. A column that alternates among a handful of process texts row after row therefore misses last_ almost every time and hashes on each call. That hashing appears to be about a fifth of Generate. Widening the single slot into a small ring of recent entries fixes the pattern. I keep a std::array of 16 key/text pairs, a next_ index and a filled_ count. I compare newest first and stop at the first match, and only on a miss do I go to the hash. A linear scan of short byte comparisons costs less than one hash when the set is this small. I copy the key and value into the ring rather than holding iterators, because a later insert into the QHash can rehash it and invalidate them. The implicit sharing of QByteArray and QString keeps those copies cheap.

Edge cases: before the ring fills, only filled_ entries may be scanned, or empty keys would wrongly match an empty cell. The modular index must wrap correctly when next_ is 0. When utf8At fails, the code still returns textAt unchanged. A test should check that texts rotating among more than 16 values come back correct, that an empty text after a reset returns empty, and that mixed texts map one to one. The benchmark's year goal against the sqlite3 program is what this aims at.